When a backup is interrupted with Ctrl-C, it should stop cleanly after the request already on the line finishes. It should then report the interruption and leave any existing backup file exactly as it was. Separately, a failure to write the file is currently reported with the bad-usage exit code. That is wrong, because the module was read and the command line was fine. Scripts need an exit code that tells these cases apart.

Today runBackup reads all the backup settings in one await around moduleSession.read. It converts the result with toBackup and writes it through the file object, then commit. An interrupt cannot end that read early. With the reworked interrupt handling, await no longer returns because of an interrupt; the command is expected to check interrupted() afterwards. So I read through readInSteps, which stops after the request on the line. If interrupted() is true I return interruptedExit() before building or writing anything. That way a partial read never replaces a good backup. A failed read still goes to failed() first.

The write-failure branch currently returns kBadUsage after printing kCannotWrite. That suggests the arguments were wrong, or that nothing was sent. I return kFileFailed instead, and I still need to check that it is defined and documented alongside the other exit codes. Tests should pin two things. An interrupted backup leaves an existing file byte-for-byte unchanged and exits with the interrupted code. An unwritable target gives the file-failure code, not the usage code.